When a pipe sits where the statistics database's journal should be (statistics.db-journal), the program hangs at startup. No window appears, and SIGTERM does not end the process. The cause is that SQLite reads the companion files beside a database as it opens it. Opening a general database should fail at once when a journal, write-ahead log or shared index exists but is not a regular file, and that companion should be left untouched. Databases whose companions are files, or absent, must open exactly as they do now.

Today `Database::open` goes straight to `sqlite3_open_v2` with read-only or read-write/create flags. SQLite then looks at the `-journal`, `-wal` and `-shm` files beside the database. If one of those is a FIFO, the read blocks forever and the opening thread never returns. If one is a link to an endless device such as `/dev/zero`, the read probably doesn't end well either. The cloud store's `SqliteEngine::openStore` already guards against this with its own loop over the three suffixes, calling `std::filesystem::status` and rejecting anything that exists but isn't regular. The plain database wrapper has no such guard.

Rather than copy that loop, I'll move it into the sqlite layer as a free function that returns the first offending companion with its path and a human role name. `Database::open` will call it and fail with `SQLITE_CANTOPEN` in `closedErrorCode_`. `openStore` will use the same function and keep its `BadContainer` message wording. `status` follows links, so a link to a regular file still counts as a file and a link to a device does not. A companion that can't be examined (`none`) is left for SQLite to report. `:memory:` and the empty path have no companions and skip the check. The `<utility>` include in the engine becomes unnecessary there, and it needs the Database header instead.

Checking before open leaves a small race, but it covers the case seen in practice. A timeout on the read wouldn't help, since the blocked thread can't be cancelled.

The test needs to cover a pipe in each of the three roles, a symlink to `/dev/zero` as the journal, and a control case with no spoilt companion. Each case creates a real table first, then opens and queries on a detached thread. A hang has to show up as a failure after five seconds rather than stalling the suite. Each case should check that the open fails (and succeeds for the control), and that the companion is still a FIFO or symlink afterwards.